The web links in the About box show their normal dark blue colour (32, 51, 84) and an underline, but they give no feedback when the pointer moves over them. They should turn to a hover colour while under the pointer and go back when it leaves, so they behave like links.

Today platform::WebLabel only sets a fixed WindowText palette colour and an underlined font. The About box test already checks that each link points at an existing local file and is underlined, but nothing reacts to the pointer. I want WebLabel to handle enter and leave: on enter it swaps the WindowText colour to a shared hover colour, and on leave it restores the colour it had before. Putting this in the label itself, rather than in each form, keeps every WebLabel consistent. Exposing the hover colour as a static WebLabel::HoverColour() lets tests compare against it without repeating a literal. The comment in the test calls it red.

The label has to remember its own base colour rather than assume the default, because forms set it to (32, 51, 84). In the test I take sWebLabel1 from frmAbout and check the base colour first. Then I send a QEnterEvent (which needs the QEnterEvent include) and a plain QEvent::Leave directly with QApplication::sendEvent. This avoids depending on real mouse movement. I assert the colour after each event, which pins down both the change on enter and the restore on leave.